The command-line create commands accept any text for IDs, names, labels and descriptions. That covers provider add, provider credential add, model enable, consumer create, consumer key create, admin key create and project create. An ID can be empty beyond the required check, "." or "..", hundreds of bytes long, or contain control characters. A name can hold NUL or invalid UTF-8. Such records can't be addressed cleanly in admin URL paths or shown properly, and they keep lists from staying small. The command line should enforce the same limits as the admin API and reject bad values with a message that names the flag.

Today each create command in this file parses its flags and checks that the required ones are non-empty. It then opens the runtime and writes whatever text it got into the store. For example, modelEnable checks --id, --provider and --upstream and then builds a store::Model directly. Nothing bounds length or rejects control characters, "." or "..", or invalid UTF-8. The admin API is gaining the shared validator store::ValidateFields, and the command line has to match it. Otherwise a record created from the shell could break the rules that the HTTP side relies on for URL addressing and display.

I'll call store::ValidateFields right after the usage checks, wrapped in orDie so a violation exits with the validator's message. Each CheckedField carries the flag's spelling ("--id", "--name") as its name, so the error points at the exact flag the user typed. I could write per-command checks here, but that would let the CLI and the API drift apart. The header comment says every create path shares one rule set, so reusing it is the point. I validate before openRuntime so a bad value costs nothing and touches no store.

I pick a rule per field by what the value becomes. Model and consumer IDs are path segments, so they get FieldRule::ID: 1 to 128 bytes, no control characters, not "." or "..". Project IDs get the same rule. The consumer's --project is optional, so it takes OptionalID, which lets an empty value through. Names, labels, --upstream and --display-name take FieldRule::Name: up to 256 bytes, no NUL, valid UTF-8. Tabs and newlines are allowed. The project --description takes Description, up to 4096 bytes. In providerAdd I validate after the defaults are filled in, so a defaulted --model and --upstream are checked too.

For the edge cases, an empty label on key and credential commands must still pass, which the Name rule allows. I leave --provider references unchecked, since those commands already look the provider up and fail if it is missing. The provider's ID is derived by slugID from the name, so --name only needs the Name rule. The consumer create path keeps its existing ValidateConsumerKind call after the new check.

Tests for the validator itself cover the byte limits (128 versus 129, 256 versus 257, 4096 versus 4097), ".", "..", "...", NUL, tab, DEL, C1 controls, invalid UTF-8, optional-empty, and first-failure ordering. On the CLI side, it would be worth checking that a bad --id or --name exits with a message naming the flag and that nothing reaches the store.